Appending a cleanup record reports success as soon as the log file opens, even when writing the header or record then fails. A caller should learn whether the record really landed, and a failed append should leave the log exactly as it was, with no empty or half-written file left behind.

The declared contract of AppendCleanupLog returns an int: 1 when the file opens, 0 otherwise. It says nothing about write failures, so a caller cannot tell a written record from a lost one. I am changing it to return bool, true only when the header (if this call created the file) and the record were both written whole. On failure, the file goes back to its old end, and a file this call created is removed. Callers of AppendCleanupLog probably just test the result, but that still needs a look.

Deleting a created file by name after closing it would leave a gap in which another run could open it. So OpenLog should ask for DELETE access and mark the file for deletion through its own handle. If the folder refuses DELETE, it should retry with plain write access rather than skip logging, and fall back to deleting by name where marking is not possible. Tests should cover these cases:
- A failed write leaves an existing log at its old size.
- A failed first write leaves no file.
- A folder without delete rights still gets its record.